Two stream-state tests each hand-build a corrupted saved state with a correct checksum. Each copies the body, overwrites one byte, recomputes the checksum and appends it. That logic is repeated, and the helper header should offer it once so further state-corruption tests can share it.

Today RestoredWarmUpAgreesWithTheBarsSeen and RestoredParametersSaveToTheirOwnBytes each copy a saved state's body, set one byte, call state_checksum on the result, and append the four checksum bytes least significant first. The point is to produce a state that passes the checksum and so can only be refused by stream_from_state's own checks. Keeping two copies invites drift, for example in byte order. So I'll put a small inline helper in the shared test header. It takes the body by value, so the caller's body stays intact and the tests need no copy of their own. Bounds stay the caller's business, as they already are.

The header will need <cstdint> for the fixed-width types and "api/stream.hpp" for state_checksum. I'm assuming state_checksum is declared there, which I should check. Both tests then shrink to a single call, and their behaviour must stay identical.